A method can store any double for the cone voltage and collision energy ramps. When a ramp value, or the ramp's start used for failed or simulated steps, falls outside the int range or is NaN, the optimisation converts it to the record's whole number with a plain cast. That is undefined behaviour, and the sanitizer build aborts on it. The simulated daughter mass has the same problem when it cuts the mass to three decimals. These conversions should be fully defined. Values inside the range should truncate toward zero exactly as they do now. Out-of-range values should saturate at the int limits, and NaN should give 0.

Today rampValue computes (function - 1) * step + start, caps it at end, and casts the result straight to int. The failure branches of GetMaxScanParent and GetMaxScanDaughter, and both Mimic functions, cast m_dConeVoltageMin or m_dCollisionEnergyMin to int directly. MimicGetMaxScanDaughter cuts the protonated mass to three decimals by casting daughter * 1000.0 to long long and back. A double-to-integer cast whose value doesn't fit the target, including infinity and NaN, is undefined. Nothing stops a method from holding such values. A large step can also push the product to infinity, and a NaN start poisons the sum.

I want one small helper, wholeValue, that every site uses. It returns 0 for NaN. Otherwise it clamps to [INT_MIN, INT_MAX] as doubles and then casts. Clamping first makes the cast always in range. Both limits are exactly representable as doubles, and the cast truncates toward zero, so in-range behaviour stays the same: -7.9 still gives -7 and 2147483647.9 gives INT_MAX. std::clamp leaves infinities pinned to the ends. NaN has to be checked before the clamp, because every comparison with it is false and it would pass straight through to the cast.

For the mass I'll use std::trunc(daughter * 1000.0) * 0.001 instead of inventing another integer type. trunc is defined for every double and keeps the cut-toward-zero meaning. Clamping the mass would be wrong, since no integer result is needed.

Edge cases worth noting: if end is NaN, the value > end comparison is false, so the uncapped value is used. A step that overflows to infinity is capped by a finite end before conversion. A start of -1e308 saturates to INT_MIN at every step. The test should run each ramp through all paths: the found-parent case, the no-candidate parent, daughter found and failed, and both Mimic functions. It should check the third-step value and the start value against the expected truncated or saturated numbers, including ordinary fractions, values just inside each limit, far-out values, an infinite step, and NaN start and end. A separate test should feed the simulated daughter huge masses and confirm the result is defined. The new headers needed are cmath and limits.